A Redis connection can report its longest wait, but nothing tells us how long a whole pipelined exchange takes, from sending the commands to having every reply. Each exchange's round trip should be recordable in a per-link record, so we can see link latency under real load.

Today `Exchange` appends every command with `redisAppendCommandArgv`, then reads one reply per command and throws an error built from the context's error string when a read fails. The only timing kept is the longest single wait, through `RecordWaitsIn`. A single wait says nothing about the cost of the whole batch. So I take a `Clock::now()` stamp before the first append and, once the last reply is in, hand the elapsed time to the record. A call on the header, parallel to `RecordWaitsIn`, points the connection at a `LinkRecord`, and the pointer defaults to null so nothing is kept unless someone asks.

I record only after the reply loop. An exchange that throws partway leaves no round trip, so the figures stay full exchanges and not a mix with failures. I still need to check what `LinkRecord::AddRoundTrip` does with the duration, and whether it is safe if one record is shared across connections. A test should check that a successful pipeline adds exactly one round trip of positive length, that a failing exchange adds none, and that nothing is recorded when no record is set.